In the members window, the shortcuts shown in the grid's context menu (new member, change member details and the others) only work while that menu is open. An installer working in the grid expects Ctrl+M and the rest to work there directly, and Ctrl+N to make a new member. Outside the grid, Ctrl+N must remain the main menu's new project.

Param15 is also forced back on every time the parameter panel is rebuilt, so the installer can never switch it off. It should be switched on only when a member is chosen or its Version changes.

Sending parameters should also stop when storing or saving the members fails, rather than sending data the file does not hold.

Right now buildPopup creates each action with m_popup as its parent, adds it only to the popup, and gives it Qt::WidgetShortcut. The comment says this is deliberate, because Ctrl+N is also the main menu's new project. The result is that the keys are live only while the popup has focus. I want them to work on the grid as well, so I will also add each action except the new-member one to m_grid. The context stays WidgetShortcut, so the keys fire when the grid or the popup has focus and nowhere else.

Ctrl+N needs separate handling. If the grid's action and the main menu's action share the same key, Qt treats the shortcut as ambiguous and neither one fires. So I will not add the new-member action to the grid. Instead I install an event filter on m_grid that watches for Ctrl+N. On ShortcutOverride it accepts the event, which keeps the main window's shortcut from claiming the key. On the KeyPress that follows, it looks up "pmNewMember" among the popup's children and triggers it, but only if updateAvailability has left it enabled. The filter consumes Ctrl+N in both cases. I keep the key in one constant, so that the popup item, the check that skips it for the grid, and the filter cannot drift apart. Because the filter is scoped to the grid, a focused line edit such as the name filter still passes Ctrl+N through to new project. The header also needs eventFilter declared as a protected override.

In SetParameters, Param15 is currently switched on whenever the panel is rebuilt and the member has it off. Every rebuild undoes the installer's untick, including one done through the parameters-off menu item. I will record the MemberID and Version that the panel last showed, and switch Param15 on only when that pair changes. When no member is current, the pair is empty. That means moving away and coming back counts as a change, and so does the first member shown after opening.

switchOnParam15Later has its own problem. When the table was browsing, it called postPendingEdit. If the table refused the row, perhaps because it comes from an older file, a warning dialog appeared and the row was left in edit, so every later move would post again and warn again. For an automatic change that is wrong. I will post directly, log the refusal with the member's name, and cancel the edit. When the installer was already editing, the value simply rides along with their own edit.

postPendingEdit will now return whether the post succeeded. sendCommand for the Parameters button can then stop when either the post or SaveTheMembers fails, since the refusal has already been shown and the file would not match what gets sent. closeEvent still ignores the result, and the main form's save-on-close handling deals with failures there.

Tests should cover several cases. With the main window active and the grid focused, Ctrl+M should open the change window with the selected member's data and Ctrl+Z should open search. Ctrl+N should open only the create-member dialog, with no new-project save dialog. With the name filter focused, Ctrl+N should produce exactly one new-project file chooser. For Param15, choosing the member should switch it on and save it. Unticking it, and using the parameters-off item, should leave it off and saved, with the table back in Browse. Changing the Version and choosing the member again should switch it on again.